When a connect fails, the status only tells the user why for certificate problems. A plain TCP connect to a port where nobody listens, or a wss:// attempt to such a port, just reports "other". A server that answers our TLS hello with a fatal alert also looks like any other failure. The user should see "refused" for a closed port and a distinct TLS refusal when a server or network rejects our handshake, so a blocked handshake is not mistaken for a server that is down.

The errorOccurred handler in QtTcpClient::Connect ignores the SocketError it is given. It only decides whether to deliver what is readable and raise the close. Connect also never resets m_lastFailure, so an earlier reason can carry into the next attempt. The secure WebSocket client does report the certificate reasons, and the refusal test checks them. After a dead-port attempt, though, it expects ConnectFailure::Other, because nothing names a refused connection.

I want one place that turns a socket error into a ConnectFailure: HostNotFoundError to NameLookup, ConnectionRefusedError to Refused, SocketTimeoutError to TimedOut, SslHandshakeFailedError to TlsRefused, and everything else to Other. I make it a free function so a test can check the table directly. The handler records that reason only while m_connected is false. A connection that was up and then breaks is not a failed connect and must not rewrite the reason. Connect resets the reason to Other before each attempt.

The WebSocket client probably needs to route its socket errors through the same mapping, and that still needs a look. It must not overwrite the certificate reasons it already sets. The tests should pin several things. The TCP failed-connect test reports Refused. The mapping table holds, with NetworkError falling to Other. A dead-port attempt after a certificate refusal reports Refused, not the old reason. A loopback server that reads the ClientHello and answers with a fatal handshake_failure alert ends in one close, no connected event, and TlsRefused.